The slapd helper used by the Windows tests under Wine reports only the server's plain port. Tests that cannot start slapd themselves have no way to find its ldaps port. A Windows test of a secure pool needs that port to check that the connect fails cleanly and never falls back to clear text.

Today the serve program starts the private slapd, writes getpid() to pid.tmp and dir->port() to port.tmp, and renames pid.tmp to pid. The comment says the port file appears whole: it is written aside and then renamed, so a waiting client that sees port can read it at once. Under Wine the test fixture probably reads these files to learn where slapd listens. It has nothing for dir->tls_port(), so a Windows test cannot point c.secure_port at the real ldaps listener.

I'll write dir->tls_port() to a tls_port file before port.tmp is written. Then tls_port is complete by the time port appears, and port stays the readiness signal. That avoids its own tmp-and-rename step. The header comment needs to list the new file. The Windows-side fixture's tls_port() probably has to read this file, which still needs a look. The test should pin down that a secure search returns 91, yields zero entries, and logs "SSL Enable failed" at level 3.